A few edge cases in galvo streaming behave badly. A jump given a jump speed of 0 or NaN is refused with an error, even though a jump only needs to reach its target. It should take a single step and then its usual jump delay. A zero-length accelerated move in 21-bit codes still writes a code pair and uses up a step of time. It should put out only its NOP and leave the galvo clock where it was. A 16-bit vector with no travel should follow the same write rule as every other slow vector.

Today a jump counts its steps the same way a mark move does. A speed of 0 or NaN therefore fails the step count, and the refused-moves test lists "speed 0" and "NaN speed" as refused JUMP cases. That is wrong for a jump. The speed only decides how many steps the move is spread over, and the delay after a jump comes from the jump-delay settings (nJumpDelayMin, nJumpDelayMax, nLongJumpLen), not from the speed. I want a separate jump step count. With a positive speed it defers to MoveStepCount. Otherwise it still calls BaseTime(), so a bad base time is still refused, still refuses a non-finite distance, and returns 1.

The refused cases become MOVE cases for speed 0 and NaN, so the error codes 2 and 7 stay pinned where they belong. A new case, "jump, base time 0", keeps the base-time refusal for jumps. In JumpDelays, two cases cover a 20 mm jump at speed 0 and at NaN. Each should move in one 10 µs step instead of the two steps it takes at 1 mm/µs, and then wait the full delay of 40. The case struct needs a speed field that defaults to 1.0, and the expected move time becomes 20 only when the length is 20 and the speed is 1.0.

In StreamVector21 the NOP is pushed only after the step count and acceleration have been worked out. A move with dist == 0 still gets n ≥ 1 from StepsOf and writes a pair at the first step, which is the "zero length" case expecting a word at 10. I will push the NOP first. If the distance is exactly zero, I set from = to and return, so there is no pair and no clock advance. The case becomes "zero length: its NOP alone" with no galvo words. The accelerated-moves loop should also check that GalvoClock() equals the time of the last word, or 0 when there are none. That way a move cannot write nothing and still let time pass.

Vector16 has a `still` special case: when both real-code deltas are exactly zero, it writes only the final step. Otherwise slow vectors write at k == 0, at the final step, and whenever the clamped code changes. The special case adds a branch without saving much. I'd rather have one rule: write unless the vector is slow and it is neither the first nor the final step and the codes have not changed. As a result, a still vector now writes its first and last pairs. The old "zero length in 3 steps: one pair" case no longer holds. I'll replace it with a case whose two ends both lie beyond the field, so both clamp to the same codes over three steps. It should expect a pair at 10 and a pair at 30. The one-step "zero length" cases keep their single pair, since there k == 0 is also the final step.

Around this, positions beyond the field reach are to be refused through a logged failure and RV_ERROR, using FieldReach: 2R on both axes for 21-bit codes, or the scan field per axis otherwise. Refused dot lists will fail the job instead of quietly adding nothing, and the e2e dot test drops its dot cases to match. That does not touch these galvo cases directly. Still, the existing "beyond the field" cases clamp rather than refuse at this level, and those should keep passing.

The tests should pin down these points. A jump at speed 0 or NaN takes one step and then its delay. A jump with base time 0 is still refused. A zero-length accelerated move writes nothing and leaves the clock at 0. A 16-bit vector whose ends clamp to the same codes writes exactly its first and last pairs.